Replaying a set of drag steps, with or without the stereo view, currently depends on hidden global state: the drag anchor and the current view are not owned by the caller. The caller should hold the view and drag state explicitly, so replays are isolated and repeatable.

Today ReplayViews takes only the pictures and the options. It calls DragGate::MuestraAlambre, AlPisar and AlMoverHull, and those functions keep the drag anchor, the dragging flag and the view in namespace or global state. The gate and framing code now take that state as arguments: a DragGate::TGate holding the anchor, the Dragging flag and the stereo state, and a TView passed by reference. So this helper has to follow. It should take a TView& from the caller and keep a local TGate for the length of one replay. The gate is only drag and stereo bookkeeping, so a fresh one per replay is enough. The view has to come from the caller, because the drawing that came before sets it and later rendering reads it.

Every caller of ReplayViews probably needs to pass the view it drew with, and that still needs a look. The stereo error message and the drag loop stay the same. A test should check two things. Replaying the same drags from the same starting view gives the same final view. An earlier replay's anchor does not leak into the next one, since each call starts with a new gate.